When the operator presses Stop, downloads and uploads each decide separately whether they are close enough to the end to finish or should be given up, with their own estimate and time limit. They should follow one rule and one limit, so a Stop behaves the same for both and still acts within a second.

Today `DownloadWatch::check` decides this inline. When the request is `Interrupt::stop_capture` and `pixels_done > 0`, it scales the elapsed time since `started` by the pixels still to go over the pixels done. If that estimate is at most its local `finish_if_within` of 700 ms, it sets `finishing` and returns. Otherwise it falls through to `channel.go_idle()` and gives up. The upload path repeats the same estimate with its own `finish_upload_within` limit, and treats `sent <= 0` as grounds to give up. That is two copies of one policy, which can drift apart. I am moving the estimate and a single 700 ms constant next to `Interrupt`, as a helper both paths call. I am deleting the download's local constant and its explanatory comment. The upload path also needs to be switched over, and I should check whether `finish_upload_within` is used anywhere else before removing it.

The helper has to keep the zero-progress guard, returning false when `done` is 0, so there is no division by zero. For downloads that means no early finish and falling through to go idle. For uploads it means giving up, as before. The comparison stays inclusive. A `close` request still always aborts, even while finishing. Tests should cover `done == 0`, an estimate exactly at 700 ms (finish), one just over it (give up), and a download stopped near its end that keeps finishing.